The deal command can only deal by hand types today. Users want it to run a script in the language of Debian's dealer with --script FILE, with options to bound the tries, choose the threads, shard the run and write the deals as deal, pbn or lin. It should also reject combinations that make no sense for a script, and give clear messages when it does.

The parser's CheckCombinations currently runs CheckAnalysis and then CheckInput, and neither knows about scripts. The new options (--script, --generate, --threads, and --format lin) are parsed elsewhere, and --generate and --threads carry the kScripting mode. So something has to refuse them without --script, and refuse lin too, since lin only makes sense for a script's deals. With --script, the hand-type options, --list and --merge don't apply. With --input, the file supplies the deals, so the dealing options, --shard and --analyse mean nothing. --analyse isn't supported with scripts yet. I also have to reject text, json and csv, but only when the user actually typed --format. That is why FormatGiven exists: the default Format value must not trip the check.

I'll put all of this in a separate CheckScript, run it first, and return early when a script is set. The analysis and input checks would otherwise misfire. For example, --shard is a kAnalysing option and would demand --analyse. A test should pin the "--format: lin is for --script" message and the lim typo message.